The Russian-locale test for the open dialog is flaky. It picks a file and then clicks the "Открыть" (Open) button, but that button only becomes enabled once the dialog's background file model has loaded the chosen file. On a busy machine the click does nothing. The test should pass regardless of machine load.

Today the test calls dialog.selectFile(chosen), then looks up the "Открыть" button among the QDialogButtonBox buttons, asserts that it exists, and then clicks it. QFileDialog enables its Open button only after its file system model, which is populated in the background, actually contains the chosen file. If that has not happened yet, click() on a disabled button is ignored, the dialog stays open, and the test depends on timing. I could wait or poll until the button is enabled, but that only moves the race around and adds a timeout.

Instead I'll keep checking that the button exists and that the labels are Russian, which is the point of the test. Then I'll accept the dialog directly through QDialog, so QFileDialog::accept runs without waiting on the model. Afterwards I'll assert that the dialog is no longer visible and include the chosen path in the failure message, so a refusal is reported clearly rather than hanging. The existence check becomes EXPECT_NE, because the test no longer dereferences the button.